The regular-file size check accepts paths such as "C:\x\nul.txt" or "con", which Windows treats as DOS devices in any folder and with any extension. Under Wine some of these are even reported as disk files, so a device can be opened and read as if it were a normal file. Such paths should be rejected like "\\.\" paths, in any letter case and with or without an extension.

Today `regularFileSize` only rejects an empty path or one that starts with `\\.\`, and otherwise trusts what the file system reports. The reserved names CON, PRN, AUX, NUL, COM1–9, LPT1–9 (and CONIN$/CONOUT$) resolve to devices no matter which directory they sit in or what extension follows. Under Wine some of these come back looking like disk files, so checking attributes alone does not catch them. I want a name-based check that runs before any file system query.

I take the last component after a backslash, slash or colon. I keep the part before the first dot, because the device applies to "nul.txt" and to "nul.tar.gz" alike. I drop trailing spaces, since "nul .txt" still maps to the device. Then I upper-case with `towupper`, which needs `<cwctype>`. The COM and LPT forms match only four characters with a digit from 1 to 9, so COM0 and COM10 stay ordinary names. This check lives in an anonymous namespace. On a match it sets `ERROR_INVALID_PARAMETER` and returns false, the same as the existing `\\.\` case. Tests should cover "nul", "C:\dir\NUL.txt", "c:con", "aux .log", "com1" and "lpt9.dat" being refused. They should also cover "com0", "com10", "nullable.txt" and "console.txt" still being accepted. Other callers that check paths, such as `isDirectory`, probably deserve a look too.